Player portraits never show how long a player has been in the league. A twenty-season veteran looks as fresh as a rookie. We want a per-game setting that, when switched on, makes a portrait show the length of the player's career. The face should age, and a beard should grey, in steps. When a player's career crosses into the next step, his portrait should be redrawn. Faces from packs that don't follow the kit's layout grid must be left exactly as drawn. Games and players tables made by earlier versions have to keep working.

Right now ReadPhotoRow pulls the looks fields from a players row: ethnicity, face, hair, facial hair, position and so on. PlanPlayerPhoto turns those into a background, a uniform team and a set of layers, and RecordPhoto writes the chosen accessory, background and uniform team back with update_required cleared. Nothing in that path knows anything about career length. PhotoLookups only carries the use_logos setting from the games table and the pictures folder, so no setting exists that could make a portrait age.

The other pieces are being built alongside this. The games table gets a players-age boolean, added to old tables by AddMissingGamesFields. The players table gets career_seasons, written on every load, and age_step, which records the step of the last portrait. The loader marks a row update_required whenever the step its career now calls for differs from the stored age_step. That leaves the photo planner to read these values, decide the step, draw the extra layers and record the step it drew. The loader's comparison only stops firing once RecordPhoto stores the step.

For the step itself I'm adding PortraitAgeStep(row, playersAge). It returns AgeStep(careerSeasons) when the setting is on and 0 otherwise. The loader's own check computes the same thing directly, with AgeStep on career_seasons or 0, so the two rules match. Keeping the rule as a separate function also gives tests something simple to aim at. PhotoLookups reads the setting once in its constructor. The plan carries ageStep, and RecordPhoto writes it so the loader stops flagging the row.

Old tables are the main edge case. A players table from an earlier version may lack career_seasons or age_step until AddMissingPlayersFields runs. A games table may lack the players-age field. So I check the cursor's Fields() with a small HasField helper before any GetInt or SetInt on these names, and treat a missing field as 0 or false. I could have relied on GetInt's default, but I don't know that it tolerates an unknown field name. Writing age_step on a table without the column would certainly fail, so checking the field list is the cautious choice.

Pack faces need the other guard. The age overlay is drawn against the kit's grid, and a pack face laid out differently would come out wrong. FaceAges asks PackFacesAging for a map keyed by ethnicity and face, and builds it lazily the first time a portrait needs it. A face missing from the map is a kit face and ages. A mapped face ages only if its flag is true. The plan still records the computed ageStep for a face that doesn't age, which keeps the loader's check quiet. Only the layers are skipped. Both the age-face and grey-facial-hair files load with PngIfExists, so a kit without those files at some step draws nothing extra instead of logging a problem. Grey facial hair is attempted only when a facial-hair layer was actually drawn.

Tests should pin down several behaviours:
- PortraitAgeStep gives 0 when the setting is off, whatever the career length, and AgeStep of the seasons when it is on.
- ReadPhotoRow on a table without the new fields leaves careerSeasons and ageStep at 0.
- RecordPhoto writes age_step when the column exists and doesn't touch it when it doesn't.
- A planned portrait of a pack face flagged non-aging has no age face or grey facial hair, while a kit face at a positive step gets them when the files exist.